The menus reach the "Settings…" and "Show in File Manager" commands through public std::function hooks that the app assigns after construction. If nothing is assigned, the commands do nothing and nothing says so. Only one listener can be attached, and nothing ties the hook's lifetime to any receiver. I want these commands to work like ordinary Qt notifications, so the app wires them up the same way it wires everything else.

Right now VeskMenus holds two public std::function members, onShowSettings and onRevealFile. The action lambdas for "Show in File Manager" and "Settings…" check whether each member is set and call it if it is. VeskApp assigns them by hand. The welcome window controller uses the same assign-a-callback pattern through onWindowMade. That works, but it is a one-slot callback that gets overwritten silently, and it sits outside Qt's connection model. A receiver's lifetime can't end the link, and a second listener can't be added. VeskMenus is already a QObject that connects to AppController::changed, so signals are the natural replacement. I'm not switching the callers to calling AppController directly, because the reveal-file handler needs the alert machinery in VeskApp and shouldn't live in the menus.

I'll declare settingsRequested and revealFileRequested in the header. The actions will then emit them with no null check, since emitting with no connections is harmless. In VeskApp, settingsRequested connects straight to AppController::showSettings. The reveal handler becomes a lambda connected with appController as context, which keeps the same no-path and alert behaviour. The welcome controller's windowMade goes to VeskMenus::install in the same style. That needs windowMade to exist as a signal on WelcomeWindowController, and that still needs a look. A test should trigger each action and check that exactly one matching signal fires.